The command-line tool prints failure reasons and sweep summaries only in English, even for users whose locale is Japanese. People reading the terminal should get these messages in their own language, Japanese when they read it. JSON output, which programs parse, must stay English whatever the locale.

On POSIX the platform layer can tell whether a stream is a terminal, but it has no way to ask which language the user reads. So the CLI calls failure.Text() and DescribeItem with no language, and the output is always English. I'll add a POSIX helper that follows the usual message-locale precedence. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and the lookup stops there, so LC_ALL=C overrides LANG=ja_JP.UTF-8. The value counts as Japanese when it starts with "ja" and is followed by the end of the string, '_', '.' or '@'. That accepts "ja", "ja_JP.UTF-8" and "ja_JP.eucJP" and rejects "jam". Checking the environment directly avoids the global side effects of calling setlocale. Windows uses the user's UI language instead.

Callers then pass the language to Text and DescribeItem for what they write to stderr and stdout. The JSON error field keeps calling the no-argument Text, so it stays English. A test should run the CLI under each environment case and check three things: the reason text is in the expected language, the "removed N points" line is in the expected language, and the JSON error is English every time.